The File Options dialog offers no way to pick the recording format. Observers who want SER files carrying the UTC time of every frame have nowhere to choose it. The choice should be made in the dialog, kept with the other options, and shown in the video file name preview.

Right now the dialog window holds only the prefix line edits, the folder controls, Host Name, Save and Cancel. The model already carries the other half: FileOptionsView has a virtual SetRecordFormat, and the model has RecordFormatChosen and a record_format working copy that Save writes into the options. So this header has to declare the override of SetRecordFormat and keep a pointer to the combo box, record_format_. That needs the QComboBox include. I'll also add an accessor, record_format(), so tests can reach the box directly, much as they can reach the other controls.

The combo box items come from kRecordFormatChoices, index 0 for AVI and 1 for SER. The index-to-enum mapping has to match in both directions: in SetRecordFormat and in the currentIndexChanged handler. Setting the index to SER when the dialog opens fires the signal, which calls RecordFormatChosen with the same value. That only rewrites the working copy with the same value and refreshes the preview, so it does no harm. The model test should pin two things: choosing SER turns the preview into ".ser", and options stay AVI until Save is called.